When the host process exits, recovery-file saves, listings and exports can still be running, or can start, on other threads while the exit proceeds. The exit should wait only for operations already under way and refuse new ones cleanly, without touching any files. A refused backup-mode sale must not be reported as approved.

Today every public operation of ZUVARecoveryFileManager takes the manager's mutex and then the folder lock through Exclusive, and nothing ties that work to the exit. A save from a response-handler thread, or a listing or export from the host, can therefore start while the exit tears things down. I want Exclusive to hold an ExitAwaitedWork: if that work is not admitted, it throws RecoveryRefusedAtExit before it takes the mutex. A caller that already waited for the mutex while the exit began should not be waited for either, so once the lock is held I check refusing() again. Moving the save's mkpath into lockPathUnlocked(making) keeps it behind that check, so a refused save never creates the folder. That is why saveRecoveryItem now passes making=true rather than calling mkpath before Exclusive.

Member order matters here. The held warnings have to outlive the work token, so that the host's warning handler, which may block, runs only after the exit stops waiting. readRecoveryFileXml also checks refusing() per file, which keeps a long read to one more file. The class comment has to state the refusal. The callers then need updating. The sale response rethrows, so the sale is not approved. The requests return an empty string or 0 without logging a failure. Tests should pin down three things: a refused save leaves no folder and no file, a listing refused after waiting for the mutex returns empty, and the warnings arrive only after the work is released.